Several handlers are still named after the timer that fires them rather than after what they do. Examples are MainWindow's status-bar clock handler and the panel's periodic tick. That makes the code hard to read and search. They should be renamed for their purpose, with no change in behaviour.

MainWindow::timer1Tick is the slot connected to timer1_'s timeout every 1000 ms. It fills datePanel_ with the short-format current date, so it is the status-bar clock, as the header comment already says. startUp calls it once directly, along with panel_->vrprecordTick(), so the display is filled before the first timeout. The names describe where the call comes from, not what it does. I'll rename the slot to clockTick in the header, in the connect call, in startUp and in the definition. I'll keep timer1_ and its "Timer1" object name, since those name the timer itself and may be looked up by object name.

The panel's tick becomes modeWatchTick. That rename lives in the panel's own files, which I still need to go through, along with any other callers. The link's findcomTimer accessor is renamed to searchTimer in the same pass, so the stress test's check that the search timer is running after link loss has to use the new name. None of this should change behaviour. A clean build plus the existing tests passing is the check, and no new test is needed.